Rectangle union logic is written out several times: the document code computes bounding unions by hand for the stroke buffer and for the dirty area, and separate declarations of the same helper sit in the brush and text headers with different parameter types. These copies have already drifted: marking an empty rectangle dirty can still stretch the dirty area. There should be one shared union behaviour that treats an empty rectangle as adding nothing everywhere.

Today `Document::note_stroke_buffer_use` returns early on an empty `r`, then either adopts it or takes the min/max bounding box. `Document::mark_dirty` only checks whether `dirty_` is empty. A non-empty `dirty_` united with an empty `r` still folds in `r`'s x/y, so the dirty area can grow. Meanwhile the brush engine header declares `unite(Rect, Rect)` and defines it in its source file, and the text header declares `unite(const Rect&, const Rect&)`. Where both declarations are visible, a call is probably ambiguous, and keeping two versions invites more drift.

I'll put one inline `unite` beside `intersect` in the rectangle header and drop both older declarations and the brush engine definition. The text-side definition, if one exists, also needs to go. Then both document members become a plain assignment from `unite`. Every caller of the old declarations still needs to see the rectangle header. A test should cover an empty rectangle on either side leaving the other unchanged, two disjoint rectangles giving their bounding box, and `mark_dirty` with an empty rect leaving `take_dirty` unchanged.